Formatting doubles with a fixed 1–3 decimal places through fixedFewDecimals is slower than it should be. Splitting the scaled integer into its whole and fractional parts uses a divisor picked from a table at run time, so the compiler cannot turn it into a cheap multiplication. This is a hot path. Make that split faster while keeping the output byte-for-byte identical for every input.

Right now fixedFewDecimals scales the value by kScale[decimals], rounds it with rint in long double, and converts it to a signed whole. It then takes the magnitude and splits it using kTens[decimals] twice: once for the quotient passed to to_chars and once for the remainder that becomes the digits after the point. decimals is only known at run time, so the divisor is a loaded value rather than a constant. The compiler emits a real 64-bit divide and a modulo, probably fused into one divide. That is the costly part. Everything else is a few multiplies and the short digit loop.

I'll replace the lookup with a switch over decimals. Each case divides and takes the modulo by a literal 10, 100 or 1000, which the compiler lowers to multiply-and-shift. For decimals of 0, the default case leaves wholePart as the magnitude and fraction as zero. The fraction is already never written when decimals is 0. The guard already rejects anything outside 0..3, so the switch sees nothing else, and kTens is no longer needed. The fraction now has to be computed before the whole part is written rather than inside the decimals branch. The sign handling and the zero-padded digit loop stay as they are. A test should compare output against the old behaviour for each decimals value. It should cover negative values, values whose fraction needs leading zeros (such as 1.05 with two decimals), zero, and magnitudes near the 1e15 limit.